When another program truncates or damages a table file while it is open in the grid, the window can fail badly. The table engine throws a read error from counting, positioning or advancing the view, and the model lets it escape. That can crash the application or leave the grid half updated. What's wanted is for the grid to keep working: the records that can still be read stay visible, and no phantom rows appear beyond them. A file that cannot be read at all should still show its columns, with no rows.

Right now GridModel calls into the table engine in many places with no protection: viewCount in reload and syncRowCount, refresh and viewRecord in refresh, viewPosition in rowOfRecord, the settling loops in settleAll and settleStep, the re-settling in deleteRow, and the placement check in setData. Each of these can read the file. If the file has been cut short under us, for example to one full record plus a few stray bytes, the engine throws a std::exception. Nothing in the model catches it, so it escapes through Qt's model machinery or a timer slot. In many of these paths that happens between begin/end reset or remove calls, and an exception there leaves the views inconsistent or ends the process.

I don't want to change the engine's error reporting. It is correct that it throws on a broken file. The model is the layer that knows what a sensible fallback looks like for display, so the fix belongs there. I'll wrap each engine call that reads in a local try/catch and give it a fallback that fits its context. I won't use one catch at the top of the model, because each caller needs a different safe value.

The fallbacks are these. In reload, the fields are already taken, so a failing viewCount sets known_ to 0 and the columns still show. In refresh, a failure is swallowed; invalidate and syncRowCount still run afterwards. In rowOfRecord, a failure returns -1, the same as "not shown". In syncRowCount, a failure returns early, so known_ keeps the rows already counted rather than jumping. In settleStep, a failure marks the settling complete, so the timer stops retrying a file that keeps failing, and the rows known so far stay. In settleAll, the loop just ends. In deleteRow, the re-settle is swallowed, and it sits inside the guarded region so endRemoveRows is still reached. In setData, a failure sets stays to false, which sends us down the existing reload path. That is the conservative choice when we can't confirm where the edited record now sits.

One edge case is the OwnChange guard. It is a scoped object, so leaving a block through a catch still releases it. Another is that catching only std::exception is deliberate: anything else is a programming fault, not a read failure. Swallowing errors in refresh means the stale count could hide a real problem. But syncRowCount only grows or trims from whatever viewCount reports, and after a truncation I expect viewCount to throw or report fewer rows. I still need to check how syncRowCount trims when the count shrinks. The window side probably needs no change, but formActivate presumably triggers refresh and is worth a look.

The test should open a fresh table in a TableWindow and resize the file on disk to the header plus one record plus five bytes. The header is 32 + 32 * 6 + 1 bytes for the fixture's fields. Then call formActivate, process events, and check three things: rowCount is 2, the blank/header row plus Alice; row 1 column 0 reads "Alice"; and index(2, 0) is invalid. That pins down that the readable record survives, the partial trailing record never becomes a row, and nothing throws out of activation.